The collapse guard is slow when it looks after only part of a mesh. Every grid rebuild walks all faces of the mesh and resets per-face state for the whole mesh, even though only faces near the guarded area matter. Every collapse also does the full check, even far from the area. Where a few long faces spread over many cells, the guard rebuilds its grid again and again without gaining anything. The guard should cost roughly in proportion to the region it looks after, and it must still refuse exactly the collapses it refuses today.

Right now `makeGrid` gathers every face of `m_mesh`. It builds a `TriangleGrid` over all their boxes and fills the whole `m_entered` vector with zero. Then it calls `enter` on each face, and `enter` only inserts the faces that pass its own condition. So each rebuild is linear in the mesh, and the grid's cell size is chosen from the boxes of the whole mesh rather than from the faces that actually end up in it. When the guard covers a small area of a large relief, the cells fit the wrong faces and the rebuild cost dwarfs the work that matters.

I want the first build to take only the faces whose boxes `m_guard.covers`. Later builds should not scan the mesh at all. For that I keep a list, `m_everEntered`, of the faces entered since the last build, pushed in `enter`. A rebuild then takes from that list only the faces still marked 1 in `m_entered`. Faces removed since then will have their mark cleared, which I still need to confirm in the removal path. A face can appear in the list more than once, so I mark a taken face with 2 to skip duplicates. After that I reset `m_entered` only for the collected faces, clear the list, and re-enter them. The grid is built over just those faces, so its cells suit them. I also record the grid's entry count at build time in `m_nEntriesMade`. Both new members go in the header, and the comment on `makeGrid` there should say "looked-after faces".

The rebuild trigger in `afterCollapse` fires when entries exceed `16 * max(m_nEntered, 64)`. If long faces cover many cells whatever the cell size, a fresh grid hardly lowers the entry count. The condition then stays true and the grid is rebuilt after nearly every collapse. Adding the requirement that entries have more than doubled since the last build bounds the rebuild cost by the entering work done in between. I prefer this to tuning the factor 16, which would only move the threshold.

In `wouldMeet`, I can return early when the guard has an area. The faces a collapse of v0 into v1 leaves behind lie among the points of v0's one-ring, since v1 is one of them. So their boxes sit inside the box of v0 and its neighbours. If that box, grown by `dGap` on every side, is not covered by the guard, no new face can come within the gap of a looked-after face, and the collapse meets nothing. Most collapses are like that when only part of the mesh is guarded. The box must include p0 itself, and the grow must use the same `dGap` as the meeting test, or the early answer could differ from the full one. When `pArea` is null, I skip this test, because the guard covers everything then.

The `meetsFace` lambda checks `m_changed` with a linear `find` before the cheap box overlap. I swap the order so that most candidates are rejected by the overlap first. The result is identical.

A test should guard a sub-area of a mesh and compare the refused collapses with the old behaviour, both inside the area and at its edge within `dGap`. It should check that faces entered after a build survive the next rebuild, and that removed ones do not return. It should also use a mesh with a few long thin faces spanning many cells and confirm that rebuilds do not repeat after every collapse.